The sources no longer match the project's formatter style. Short loop bodies sit on their own lines where the style wants them joined to the loop, and at least one long statement runs past the line limit. Formatting everything consistently keeps formatter checks clean and future diffs about real changes only.

In this file, Parse_event_lines puts the "line too long" check in one long line: an if with a return of Fail and a built-up message. That line is probably past the column limit. To_messages, by contrast, splits a one-statement range-for over events across two lines. The other files have the same pattern in test helpers and the WAV writer: for and while loops with a single statement such as a push_back, DispatchMessage, Step or EXPECT_LE, split for no reason.

I want the formatter's output exactly, not hand-picked joins. So short loops go on one line wherever they fit, and the over-long if is broken after its condition. Nothing about behaviour changes: the same Fail message, the same sort and Message_for sequence, and the same loop bodies. No new test is needed. The existing parser, replay, image, audio and music tests should keep passing, and running the formatter afterwards should report no further changes.